The split and join code carries hooks that exist only for tests. Watchers holds commit "seams", OutputSet consults them before each sync and place and when choosing named temporaries, and the header exports splitSource mainly so a test can feed in a failing device. I want the public split/join API to expose only what real callers need. Tests should still be able to inject read failures and commit-step failures.

Today OutputSet takes a CommitSeams pointer from watchers.seams. In commit it calls beforeStep(CommitStep::Sync, i) for every output and beforeStep(CommitStep::Place, placed) before each place. When seams->namedTemporaries is set, it builds each PendingFile with Temporary::Named instead of UnnamedWherePossible. splitFiles and joinFiles pass watchers.seams through, and splitSource deals an already-open NamedDevice. That last path is probably only reached by the read-failure test, which uses FailingDevice. All of this is test scaffolding that has leaked into the production interfaces. I'd rather inject faults where they really happen, below OutputSet, in the platform layer. So the tests install a platform::FaultHook through an RAII guard. Its afterRead callback throws DeviceIo once failAfter bytes of the real source file have passed. Commit-step faults become platform::ReplacementStep cases.

So I drop the seams argument and beforeStep, build PendingFile with its default temporary choice, and delete splitSource from the source and the header. The header then includes the new split/watchers.h instead of named_device.h. The Watchers struct no longer has a seams field. I still need to check how named versus unnamed temporaries get selected for the test matrix now that OutputSet no longer chooses them. I also need to check that no other caller uses splitSource. The tests should pin down a few things. A read failure mid-split through splitFile raises DeviceIo naming the source path and leaves the directory snapshot unchanged. A failed sync or place of either output, with named or unnamed temporaries, leaves the old pair in place.